In the analysis window, all seven order charts (proportional, derivative, integral and total order) share one vertical range, taken from all four terms over the whole run. On a PD step run the derivative's kick at the step sets that range, so afterwards the sensor noise on the derivative, and often the smaller terms, are flat lines. I want a checkable "Échelle par courbe" menu entry. When it is on, each order chart fits its own term over the time span in view and shows its volt labels. When it is off, the shared range returns.

Today `ApplyRanges` applies `Ranges.order` to Chart1, Chart4 through Chart9 in one loop. `ComputeAnalysisRanges` builds that range from the P term, raw D term, I term and total order across every plotted entry. It is a sound choice for comparing terms against each other. It is useless for reading a small term: one derivative spike of more than 100 V squeezes 0.1 V of noise into a single pixel row. The left axes of all ten charts also carry no labels and a zero tick length, so the user cannot read volts off them anyway.

Taking each series' range over the whole record would not be enough, because the kick would still fix the derivative's range. The range has to follow the time span the user is looking at. So I want a range calculation that takes the shown window and keeps, per series, only the entries whose time lies in it, with both ends counting. It should give four ranges, one each for proportional, derivative, integral and total. Each range should be widened the same way as the shared ones so the peaks sit just inside the margins. Chart4 and Chart6 take the proportional range, Chart1 and Chart7 the derivative, Chart5 and Chart8 the integral, and Chart9 the total. The shown window comes from Chart2's bottom axis minimum and maximum, since every chart in the form keeps the same time span.

I will move the order-range application out of `ApplyRanges` into its own method, `ApplyOrderScale`. `ApplyRanges` still sets the setpoint and error ranges and then calls it, so `FormShow` respects the check state on each showing. The menu action is checkable and its click simply reapplies. The per-curve range goes stale whenever the time axis moves. For that reason `ZoomH1Click`, `ZoomH2Click` and `SetTimeWindow` each reapply when the option is checked. The pan and "Image initiale" commands probably all pass through `SetTimeWindow`, and that is worth confirming. When unchecked, nothing extra happens on zoom, because the shared range does not depend on the window.

Labels are the other half of the feature. Once each chart has its own scale, the user must see the numbers. I turn on `Labels` and a tick length of 3 for all ten charts, not just the seven order charts. Labels widen the left margin, and labelling every chart keeps the time axes of a column roughly aligned. Turning the option off hides them again with a zero tick. Each chart needs an `update()` so the change is drawn.

On edge cases: a window where a term is identically zero should give a collapsed range at zero, the same way the existing empty-record case behaves. The minimum and maximum start from the default `AnalysisRange`, which probably pins zero inside every range. That is fine for charts that draw a zero line. Entries past the plotted count must never contribute, and the window's last entry must count.

For tests, a unit test on the range function should cover these cases. With the whole run in view, the derivative range equals the shared order range when the kick dominates. A 10 to 20 s window spans only the noise. Out-of-window terms collapse. An entry exactly at the window end changes the result. A view test should run a PD step, pan past the kick and turn the option on. It should check three things: the derivative range is far narrower than the shared one, its top equals the noise peak plus the 5% margin, and Chart7 matches Chart1. Going back to the initial image should restore the kick range. Turning the option off must restore `Ranges.order` and hide the labels. The menu caption list also gains the new entry.